The main window's picture that opens the fan-site list can only be used with the mouse. Tab never reaches it, a screen reader gives it no name, and no key presses it. A keyboard-only or screen-reader user cannot open the sites at all. The picture should behave like the window's other buttons. It should be named for assistive tools and reachable by Tab, placed just before the login button in the tab order. When it has focus, that focus should be visible on the dark painting, and Space or Enter should open the sites dialog, just as a left click does.

Today image1_ is a plain QLabel with a tooltip and a pointing-hand cursor. MainWindow::eventFilter watches it, and only a left-button MouseButtonRelease calls windows_.showWebDialog(). A label takes no focus by default, so the tab chain set up in the constructor starts at cmdLogin_ and runs through cmdGameStart_, cmdConfig_ and cmdInfo_. The picture is never in it. Nothing names it for a screen reader, and a key press on it does nothing.

To fix this, I give image1_ an accessible name and an accessible description. The name is a new short text in the texts file, and the description reuses the sites tooltip. I give it a Qt::TabFocus policy, not StrongFocus, so clicking the picture doesn't leave it focused. I add setTabOrder(image1_, cmdLogin_) so it sits just before login. Focus still starts on login, so Shift+Tab from login lands on the picture. I could replace the label with a flat QPushButton carrying a pixmap, which would give focus and key handling for free. But the picture's look, geometry and existing event filter are built around a QLabel, and swapping widgets risks changing how it paints. Extending the filter I already have keeps the change small.

A label draws no focus indication, and the style's own focus ring would be lost on the dark painting anyway. So I add a small child widget that paints a dotted rectangle inset a few pixels, in the palette's HighlightedText colour. It covers the picture's rect, is transparent to mouse events so clicks still reach the label, and starts hidden. Its object name is the picture's name plus "Focus", so a test can find it. The filter shows it on FocusIn and hides it on FocusOut. Those events must not be consumed, so the filter only toggles the ring and then falls through.

I restructure eventFilter around an early return for anything but image1_. The sites dialog then opens on either a left-button release or a KeyPress whose key is Space, Return or Enter. Those are the keys that press a focused button, and I keep them in one small helper. Both paths return true. Every other event goes to QWidget::eventFilter as before. Auto-repeat on a held key could open the dialog again. That matches a click arriving twice and probably isn't worth guarding against. The header needs a member for the ring widget, and the file needs the QKeyEvent and QPainter includes.

The main-window test should continue past the existing login-button steps. Shift+Tab from cmdLogin should give Image1 focus and make Image1Focus visible. Return and then Space on the picture should each record another "web" opening after the earlier ones.